A TextBox's MaxLength only takes effect in one-line mode. A multi-line box lets the player type, paste or drop any amount of text. The limit should also apply to multi-line entry, with a line break counting as one character and no surrogate pair ever split in half. Text set from code should still be kept whole.

Right now MaxLength only limits a one-line box, which relies on QLineEdit's own limit. QTextEdit has no such limit, so in multi-line mode the value is stored and then ignored. I don't want to truncate the whole text in the textChanged handler, because that would cut the tail of the document even when the player inserts in the middle. Instead I will listen to the document's contentsChange, record where the last change happened and how many characters it added, and trim only the excess from the end of that inserted run. A one-line box cuts a paste the same way. The count is characterCount() minus one, since that is the document's closing separator, and each paragraph break counts as one character.

There are several edge cases. A change that reaches the document's end also counts that closing separator, so the trim end is clamped. If the cut point lands just after a high surrogate, I step back one so I don't leave half a character. Text set through setText bypasses the check by way of a guard flag, and deletions are skipped. My own removal fires another change with nothing added, so it won't recurse. A test should cover a paste into the middle, a typed newline at the limit, an emoji that straddles the limit, and setText with oversized text.